When a picture frame is dragged, it is kept inside the rectangle that bounds all monitors. With monitors of different sizes, that lets it land in a strip no monitor shows, such as below a shorter screen. It should stay on a real monitor instead.

Right now CDesktopScreenSize::GetScreenSize builds one QRect from every QScreen: the geometry's top-left with the size scaled by that screen's devicePixelRatio. It then unions those and returns only the bounding size. The move constraint only ever sees that bounding box. The per-monitor rectangles are thrown away, so nothing downstream can tell that the strip below a shorter monitor is empty. I'll move the per-screen rectangle building into a new GetMonitors that returns the list. GetScreenSize then just unions that list, so both stay consistent and the scaling rule lives in one place. A missing or empty screen list still gives an invalid QSize, as before.

The screen-size interface gains the pure virtual, so every implementation, the test fakes included, needs it. A desktop test should pin down that a 1280×800 and a 1920×1080 monitor come back as two rectangles, side by side at x 1280. The existing 3200×1080 total should still hold.